The main form copies six preference fields into the naming settings record by hand, and that copy is the only one. Any other code that builds names has to repeat the mapping, and a new naming preference can end up honoured in one place but not another. Settings should come from the preferences in a single place, with file names unchanged for any given set of preferences.

Today TfmTLMR::NamingSettingsFromPrefs builds a NamingSettings by copying EnableFFprobe, SetCapsTitles, SeasonNrAtLeast2Chars, ReplaceH264, SetCapsExtensions and ReplaceChars out of Prefs. ExpandFormatCodes and BuildFileName both call it before handing off to the free naming functions. ApplyReplaceChars already skips it and passes Prefs.ReplaceChars straight through. The mapping belongs to the naming engine, not the form. As a form member it is only available where a TfmTLMR exists, and every new setting has to be remembered here. I could leave the member and call it from other places, but that still ties name building to the form.

So I'll move the conversion out to a free helper beside the settings type and call it from ExpandFormatCodes. For BuildFileName I'll pass Prefs directly and let the engine derive the settings. That probably needs an overload or a changed signature on the engine side, which I still need to check. The m_store.commit() call before building a single name stays where it is. In the header I drop the member declaration and the now-unused forward declaration of NamingSettings. Other callers of the old member still need a look. A test should check that the helper copies every one of the six fields. It should also check that names from the form and from the engine called directly with the same prefs are identical, with each flag toggled in turn.